The upgrade command checks its --report path too weakly and handles a failed log carelessly. If --report names a FIFO or device, the up-front check can hang. If it names the same file as --log, the report quietly overwrites the run's log. If it is the standard output while --json is on, the report mixes into the JSON document. The error messages drop the reason the file could not be opened and print the path raw. A log that fails partway through never changes the exit status. All of these cases should be refused up front or reported clearly.

Today reportWritable opens the report path with fopen in append mode, closes it, and says yes or no. The append is deliberate: a report that --units-from will read later must not be truncated by the check. But fopen on a FIFO blocks until a reader appears, so the check itself can wedge the command. The failure message is a bare "--report <path>: cannot be written". It gives no reason, and it interpolates the raw argument. writeReport then reopens with fopen "w" and has the same blocking exposure, and the late failure message prints the path raw too.

I want both opens to go through platform::openOutputFile with the document kind. That refuses directories and non-regular files before they can block, and it gives back a reason string. The check still appends (replace false), so an existing report stays whole, and only writeReport truncates. Paths go through platform::argumentPath so non-ASCII arguments resolve the same way on Windows. Every path I print goes through shownText with kShownWhole, so the report's messages match how the log and pin-file messages now show paths. I could special-case FIFOs with a stat in this file, but the Windows side also has to reason about devices and pipes. Keeping that in the platform layer is the better home.

The collisions need their own checks. For --log, I compare identities with std::filesystem::equivalent after the open has succeeded, so the report already exists. I pass an error_code so a missing log file just counts as "not equal" rather than throwing. Comparing strings would miss aliases such as "./x" against "x", or hard links. For --json, I ask platform::isStandardOutput whether the report path is the file standard output points at. Writing the report there would interleave it with the JSON document. Each case gets a message that says what collides and asks for a file of its own. reportWritable needs GlobalOptions to see logFile and json, so its signature and its one caller in runUpgradeCommand change. readUpdateInputs gets the matching standard-output check for --log.

On the log side, RunLog now records write errors and gains close. At the end of runUpgradeCommand I call closeRunLog(log, status) after the output is printed. If the log could not be written whole, that prints the error and worsens the status to kExitFailed. I put it before the interrupt check so a log failure is still reported on an interrupted run, though the interrupt exit code still wins.

Edge cases to keep in mind. An empty report path still returns true at once. equivalent only runs when logFile is non-empty. isStandardOutput returns false when stdout is a terminal or a pipe, since only a disk file has an identity to compare, so a plain terminal run is unaffected. The open in the check can create an empty report file that stays behind if a later collision check fails. I accept that, as the old append did the same.

Tests should pin these down:
- a FIFO given as --report is refused quickly with "not a regular file", without hanging;
- --report and --log naming the same file, including through a different spelling or a hard link, give the "is also the --log file" usage error;
- --json with --report redirected to the same file as stdout is refused;
- an existing report file is not truncated by the check;
- a log that fails to write turns a successful run into kExitFailed with the "could not be written whole" message.